Exporting a selection of the grid to its binary stream, and loading such a stream back into the grid, looks up each cell's property object one cell at a time. For a large grid in which no cell has any properties, which is the usual case for a plain or freshly cleared grid, every lookup finds nothing and only costs time. Export and import of big blocks should skip that work when the grid has no cell properties at all. The output and the loaded result must be exactly what they are today.

In SaveRectToBinStream every cell of the rectangle calls grid.GetGridObject(c, row) before it writes the TGridCellIO object. In LoadAtPointFromBinStream, for a plain target (one whose HideLastRow is off), each cell that falls inside the grid calls GetGridObject(tc, tr) to choose between the fast SetGridCell and SetCellEx. When the grid's cell store holds no objects, each of those lookups returns null, yet it still runs once per cell. The store already knows how many objects it has, so a single grid.cellStore().objectCount() > 0 check before the loop tells me whether any lookup can find something.

For saving, the rectangle is read-only, so I take that flag once and use nullptr in place of the lookup when it is false. Loading is harder, because the stream itself adds properties as it goes. Once applyProperties runs for an inside cell, that cell, and maybe a merge covering its block, can now have an object. A later cell in the same stream that lands in such a merged block must take the SetCellEx path. So the flag cannot stay fixed at its starting value. I make it a local that becomes true as soon as any inside cell's properties are applied. That is conservative, since it may turn true when applyProperties adds nothing, but it never skips a lookup that could find an object. Calling objectCount() again per cell would also be correct, but that is probably not as cheap as a bool.

Tests should check that a save from a grid with no properties gives the same bytes as before, and that a save from a grid where some cells have properties still writes them. For loading, a stream that sets a merge followed by a cell inside that merge should land the same as today on a cleared grid. The case where HideLastRow is set should still always go through SetCellEx.